The three benchmarks that exercise the flash and NAND tests (the 4M NOR mask-0 flash test, the NAND test and the 64K single-block special read) each repeat the same scaffolding. They fetch the shared set-up, skip with "set-up failed" if it is not ok, and run every iteration with output silenced and "run failed" reported on a bad result. Each copy is written out by hand, so they can drift apart. I want one shared way of doing this, so that every benchmark reports set-up and run failures the same way and new ones are short to add.

Today BM_FlashTestMask0Nor4M, BM_NandTest and BM_SpecialReadPerBlock64K each call setup() and check s.ok. On failure they call SkipWithError("set-up failed") and return. Otherwise they loop over the state with a Quiet guard, call the library function, and on a non-OK code or a non-zero failure count (new_bad_blocks for NAND) call SkipWithError("run failed"). The first two then set bytes processed from the iteration count and kNorSize or kNandSize. The special-read benchmark sets no byte count. Only the call and the success condition really differ between them.

I'll pull the common part into a small function template. It takes the state and a callable that receives the Setup and returns true when the run went well. It does the set-up check, the quiet loop and the "run failed" reporting. I considered having it also take a byte count, but the special-read benchmark has none. So the helper returns a bool instead: false means set-up failed and nothing ran, and the caller decides whether to call SetBytesProcessed. That keeps today's behaviour, where a failed set-up returns before the byte count is set. A template parameter for the callable avoids std::function overhead inside a timed loop. The NAND lambda ignores the Setup argument, since dc_nand_test takes an index and not a handle from the set-up.

The result struct r stays in each benchmark and the lambda captures it by reference. It is still zero-initialised once outside the loop and reused each iteration, as it is now. The conditions flip from "!= DC_OK || count != 0" meaning failure to "== DC_OK && count == 0" meaning success. I need to check that these are exact negations so the skip behaviour does not change. One edge case: after a "run failed" skip the loop goes on as before, and the helper still returns true, so the byte count is still set. That matches the current code.

The nandtest-based benchmarks have their own helper and stay as they are. For checking, the benchmarks should still register and run. A forced set-up failure should give "set-up failed" with no byte count, and a failing run should give "run failed" for each of the three benchmarks.